When a file is saved by replacing it, the new copy does not reliably end up with the old file's access. A list of access that the folder hands to new files can stay on the replacement. Where the old file's list cannot be carried over, the permission bits chosen can still let in a user or group that the list shut out. A file with several hard links is split from its other names, which keep the old content. The same gaps affect backup files and copying attributes onto another file. Nobody should ever be able to open the new content who could not open the old file.

Today, when the target exists, `WriteFileWholeFrom` creates the temporary file private to this user, writes it, and then makes a single `KeepMode` call to hand over the old file's permissions. `WriteBackup` and `KeepAttributes` make the same single call. The old file's access list is probably read and applied inside that step, from the path. So the order in which the list and the bits land is not spelled out at these call sites. A list the folder gave the new file is never explicitly removed. The fallback for a file that cannot take the list only looked at the owning group within the mask.

The rule I want is simple: at no moment may the new file admit anyone the old one kept out. That fixes an order. The file stays private. Then it gets its access list: the old file's list, or no list at all where the old file had none, so that a list inherited from the folder goes. Only after that does it get its permission bits. I'm putting this in one helper, `GiveAccess`, which all three callers share. Otherwise each caller would repeat the sequence and could get it wrong.

The failure paths are where this gets subtle. If keeping the list fails and the old file had no list, then a folder list may still be sitting on the file, and widening any bit would expose the file through it. So I return the error and leave the bits private. If the old file did have a list that won't take, I drop whatever list is there and call `KeepMode` with `listKept` set to false, so it picks narrowed bits. If dropping the list also fails, I stop there with that error. The narrowing itself moves to the other file's `NarrowedMode`, which now takes named users and named groups into account, not just the owning group and mask.

Reading the list has to move earlier, to just after `MayWrite`, with its own fault, `kCannotReadAccessList`. If the list can't be read, it can't be kept, and it is better to refuse before anything is written than to abandon a written temporary file. `KeepAttributes` gets the same early read after `Inspect`. While I'm in the existing-file branch, a target with `old.links` greater than 1 goes to `WriteInPlace` with `kCannotReplace`. A rename would leave its other names pointing at the old content. The backup keeps ignoring the result of `GiveAccess`, as it ignored `KeepMode` before, because a failure leaves it no more open than the old file.

A new `WholeFileStep::kKeepAccessList` step wraps the list step, so tests can inject a failure at exactly that point. The existing test for who opens the temporary file has to count that step among those before the mode is given. The header comment should describe the new order and the narrowing. The comment above the temporary file's creation should note that a folder's list gives nobody anything on a file made private.

Tests should check several things. First, a failure injected at `kKeepAccessList` for an old file without a list abandons the write, and the old file stays intact. Second, for an old file with a list that won't take, the replacement's bits give no named user or group more than the list did. Third, a folder default list never survives onto a replaced file. Fourth, a file with two links is written in place, and its identity on disk is unchanged. Finally, an unreadable list is reported before any temporary file exists.